On Windows, running the program with /? does not show the help. Instead it fails with an "unexpected argument" error, because the argument does not start with a dash. Windows users expect every command to answer /? with its help. On Windows, /? should print the same help as --help and -h and exit, and the help text should mention it. On other systems, /? should stay an ordinary argument and be treated as it is today.

Right now readCommandLine checks first whether options have ended, or whether the argument lacks a leading '-' or is a bare "-". Any of those is reported through usageError as "unexpected argument". The help options are recognised only in a later branch. So /? never reaches that branch and is rejected. Putting one more equality check into the later branch would not fix it, because /? does not start with '-'. The help test has to come before the "unexpected argument" branch. It also has to respect optionsEnded, so that /? placed after "--" is still refused as an argument, just as --help would be.

I'll move the whole help decision into a small predicate. It recognises --help and -h everywhere, and /? only under _WIN32. That keeps the platform split in one spot instead of scattering #ifdefs through the loop. Testing --help and -h earlier than before does not change their outcome: they start with '-', are not "-", and were going to reach printAnswer(HELP) anyway. The HELP text gets a /? line, again only under _WIN32, so that non-Windows help stays as it is. Tests should pin down a few cases. On Windows, /? prints help and exits. Elsewhere, /? is still an unexpected argument. After "--", /? and --help are both unexpected. --help and -h behave as they did.